The button for the view currently in use (Button7, Button6 or Button5) is disabled today. Keyboard users can't Tab to it, so they never reach the selected tab or hear that it is selected. It should still look and act inert, but stay in the Tab order.

Right now markCurrentView marks the view in use by calling setEnabled(false) on its button, and FormCreate disables Button7 directly. A disabled widget drops out of focus, so the tab walk skips the current view's button. The accessibility wrapper also has to paper over this by reporting a disabled tab as selected but not disabled. I'll use the button's own notion of being current, through setCurrent and Current(), instead of the widget's enabled state. In markCurrentView that means setCurrent(view == current). FormCreate should go through markCurrentView too, so that Button7 starts current and the other two don't.

The button type itself has to render a current tab with the disabled colour set and ignore mouse, Space and Return. It should also switch to an arrow cursor and later restore whatever cursor was set before. Its accessible press action must also do nothing while current.

The tests that check isEnabled() should check Current() instead. The tab walk should now include all three view buttons. A test should also pin down three things: the current tab's face matches its disabled rendering, clicks and keys on it don't fire OnClick, and it shows an arrow cursor rather than a pointing hand.